TfrmFattureXML and LineDocumentEditor each carry their own copy of the line-total calculation and its error handling. Each copy warns about an unreadable value and then jumps to the offending line field, and TfrmFattureXML lists its three total labels out in several places. The two editors should share one behaviour so they cannot drift apart.

Today TfrmFattureXML writes out {lblAllImponibile, lblAllImposta, lblTotFattura} by hand in three places. It does so when setting the line rules, when clearing the form with kNonCalcolato, and when computing totals. LineDocumentEditor already passes a totali() value to CalcolaLinee. Both btnCalcolaTotFatturaClick bodies are the same apart from the totals argument: they call CalcolaLinee, warn with MessaggioValoreIllegibile, and show the line field only when errore->linea > 0. I'll give TfrmFattureXML a totali() accessor returning TotaliLinee, which means including ui/RegoleLinea.h in the header. Then ImpostaRegoleLinea, the reset via svuota(), and the calculation all take the same triple.

The shared error path moves into CalcolaLineeOAvvisa. That function takes a callback for showing a field, because each editor has its own mostraCampoLinea. I still need to confirm that the helper keeps the linea > 0 guard for a total that is out of range, and that it indexes the 1-based line correctly. Tests should pin down a few things. After a reset, all three labels must read kNonCalcolato. A bad line value must warn and focus that field. An out-of-range total must warn without trying to show a line.